The arrange command places only the textures the map currently uses. Unused textures in the folder are dropped or left where they may overlap the arranged layout. Arrange should place every texture the library reads, so the new folder checks clean. It should also report by name any file it leaves out.

Right now ArrangeTextures takes an explicit list of slots. The command passes TexturesInUseOrder(), so only textures the map references get VRAM positions. This benchmark builds its own list from 0 to TextureCount - 1. Other textures in the library are either carried over untouched, where they may collide with the new layout, or not placed at all. I'm moving the choice of what to arrange into ArrangeTextures itself, so it works over every texture the library holds. Having each caller pass a list is what allowed the gap in the first place, so the slot parameter goes away. This benchmark loses its hand-built slot vector and calls ArrangeTextures(TWO_BUFFERS, placed, &problem).

WriteArrangedFolder also has to learn which "*.tim" files the library skipped, such as unreadable ones. It should not copy them, and it should hand their names back so the command can print a "left out" line for each. The test needs three things: an unused texture placed alongside the used one, a broken file that is named and absent from the output folder, and vram reporting the new folder with 0 overlaps.